A FILETIME of all zeros in index.dat means the browser never set that field. Today it is converted as a real time in 1601, which gives a large negative value. It should count as "no time", matching the 0 used for other unset times, while real pre-1970 times stay negative.

Right now FileTimeToUnix always does the full arithmetic. It computes high times 2^32 plus low in double precision, multiplies by 1e-7, subtracts 11644473600, then truncates toward zero. A zero FILETIME therefore becomes about -11644473600. FormatDate happens to print an empty string for anything before 1970, so the date string looks fine. But the raw value is wrong for anything that treats 0 as unset, as the FAT conversion does when its fields are invalid. I'll check the exact 0 case before the arithmetic and return 0. I won't clamp every negative result to 0, because a genuine early FILETIME is real data and should stay negative.

The edge case is a FILETIME of 1 tick. It has to keep going through the normal path and give a negative number, which FormatDate shows as no date. The header comment needs a note about the zero case. The tests should pin down three things: FileTimeToUnix(0, 0) == 0, FileTimeToUnix(1, 0) < 0, and an empty FormatDate for the latter.